Boss and area introductions need a cinematic framing. The world can already draw letterbox bars and step them, but nothing slides them in or out cleanly. There is also no place where a title card can be drawn over the level layers and under the bars. Without these, boss intros cannot show a title with the usual bars around it.

Today World keeps a letterbox tween that stepLetterbox advances by 1/60 s, and draw renders every plane and then the bars for getLetterboxValue(). Nothing offers callers a single call to bring the bars in or send them out, so each caller would have to set the tween's duration, easing and direction on its own. I'll add showLetterbox and hideLetterbox. Both set a 0.25 s duration, with QuadOut easing going in and QuadIn going out, then set forward. A letterboxShown flag makes a repeated call do nothing, so a second show does not restart the tween halfway through. That idempotence is what a test should pin down, along with the direction the tween ends up moving.

For the title card I'll add a BossTitleCard pointer on World that is not owned, plus a forward declaration in the header. draw calls titleCard->draw() after the planes and before the bars, so the card sits over the scene and the bars still frame it. The pointer can be null, and whoever shows a card must clear the pointer before deleting the card. I'll note that rule next to the member. Tavessa also gets a voice handle and a stopVoice helper, probably so her clip can be cut when an intro starts.